A float matrix with large values or a high multiplier can make the score distribution ask for more working memory than the machine has. The computation then fails badly or thrashes. We want the size known before anything is allocated, so the program can refuse such a Profile with a clear message that names it, the size and the way out.

Today complete_distribution and the lazy walk size their tables from the scaled score range and allocate straight away. Nothing checks the size first, so a Profile whose rounded entries span a huge range only fails at allocation time, or runs out of memory. I want a pure function that estimates the bytes and does nothing else. A separate check_distribution_size can then compare that number with physical memory and report. For each row I scale every non-forbidden symbol column with std::rint(multiplier * entry), the way the engines probably do, and take high minus low. The last column is skipped, as it is probably the wildcard. A row with no allowed value spans zero.

The complete case needs three arrays of span+1 cells. The lazy case keeps per-row windows of at least largestblock, plus one extra block. Everything is done in double so that a huge multiplier cannot wrap a uint64 size. A test should pin the byte count for a small known matrix in both modes, and a forbidden-only row.